The main window and the conversion-check window (TForm6) are locked at their designed size. On a big screen the list of entries cannot be made any bigger, so long names get cut off and few rows show at once. Both windows should be resizable to larger sizes, never smaller than the layout. The list should take up the extra room, the panel (if any) should only widen, and every other control should stay where it was drawn.

Today setupFixedWindow fixes each window's size and sets Qt::MSWindowsFixedSizeDialogHint. TForm1::buildMenu also calls setFixedSize with the client size plus the menu bar height. Every control is placed with absolute geometry from the layout, with no Qt layouts. That makes a layout manager a poor fit, because it would rearrange controls that must keep their exact drawn positions. The simpler route is an event filter on the client widget. It remembers the client's designed size and the list's and panel's designed rects. On each resize it stretches the list by the growth in width and height, and the panel by the growth in width only, so their margins to the right and bottom edges stay as drawn. The helper runs after the layout is built. It takes the window's current size as the minimum, clears the fixed-size dialog hint and lifts the maximum. For the client it uses the client's own size. For TForm1 the client is centralWidget(), not the window, because the menu bar sits above it. TForm1 also needs the maximize button. The size is not saved anywhere.

Tests should resize larger and check the list's new geometry. For TForm6, 722×373 should give the list QRect(5, 65, 712, 300). For TForm1 they should also check that a button such as BtnCansel stays put, and that asking for 300×200 leaves the window at its layout size with the list back at its designed rect. The TForm6 test's check that minimum equals maximum becomes a minimum-size check.